The video conversion test file does not follow the project's formatting conventions. There is a stray blank line between its includes, and the termination callback in the Run helper crams if/else branches onto single lines. It should be tidied to match the house style so reformatting runs leave it untouched and reviews stay clean.

Right now the test file puts an empty line between the VideoTestSupport.h include and the engine/FFmpeg.h include. In the Run helper, the OnTerminate lambda writes each branch on the same line as its condition: if Failed() it copies ErrorMessage() into the error (or "failed" when that is empty), and else if not Finished() it stores "not finished". That is how a formatter configured for the project probably would not lay it out, so the file is likely to show up as dirty whenever someone formats it. The benchmark file that comes with this does not use the wrapped style throughout.

I'll remove the blank line and put each branch body on its own indented line, without adding braces so the logic stays exactly as it is. This is formatting only. The conditions, messages and return value stay the same, so the existing tests should pass unchanged and nothing new needs testing. Other test files may need the same cleanup, but that still needs a look.